The scalar KDP routine and the paired-ray KDP routine each carry their own copy of the sliding-window bookkeeping. At every gate this code either rebuilds the window sums from scratch on a periodic restart, or adds the gates entering the window and subtracts those leaving it. The two copies are identical except for the sums type, so any fix or tweak has to be made twice and kept in step by hand. I want that logic to live in one place and be shared by both paths. Results, including NaN handling and the restart behaviour, must not change.

Both kdp_ray and kdp_ray_pair walk the gates of a ray and keep running sums over a window [low, high] that moves with gate i. When i % kRestartGates == 0 they reset the origin to i and the reference to the centre value, keeping the old reference where the centre is missing: std::isnan in the scalar case, chosen with a presence mask in the pair case. They then zero the sums (WindowSums{} or WindowSumsPair{}) and rebuild them over low..high. On every other gate they add gates last+1..high with weight 1.0 and remove gates first..low-1 with weight -1.0. After that both set first = low and last = high. The only differences between the two copies are the sums type, the type that at(j) returns, and the reference type.

The origin and reference updates have to stay in the callers, because the two reference rules differ. I plan to keep the restart test as a local bool, do the origin and reference update under it, and then hand the restart flag, the bounds, origin and reference to one template parameterised on the sums, accessor and value types. Resetting through Sums{} keeps the value-initialisation the two types already use. I could pass the window object or i and let the helper work out the bounds and restart, but that would pull the restart policy and the reference rule into the helper. Passing plain numbers keeps it a pure "move sums from first..last to low..high" step. The helper has to be called after the reference is updated, so that a rebuild uses the new origin and reference, which is the order the inline code already follows.

The loop ranges carry over exactly: inclusive low..high on a restart, then last+1..high to add and first up to but not including low to remove. The add-then-remove order is also kept, which matters for floating-point results. The sums type needs an update(j, value, origin, reference, weight) that accepts the reference type the caller passes. Both types already take that call, so nothing else should need changing, though the helper has to be defined before its first use.

Tests should confirm that KDP and fitted phase are unchanged, bit for bit if possible, for rays long enough to cross several restart boundaries, for rays with NaN gates at restart positions, and for windows clipped at the ray ends. The pair path should still match the scalar path ray by ray.